The parse driver reads tokens through a token loop, each_token, that keeps its own state and takes some steps differently from pulling one token at a time. Nothing checks that the two paths agree. I want a property test that shows both give the same tokens, lines and unexpected end line on random markup, so the parser can't quietly diverge.

The property tests already compare ways of reading a text. Seeded random markup must give ordered lines within the text, and runs of plain bytes must cut the same tokens as one character at a time. They all go through tokenize or tokenize_source, which pull tokens singly. The parse driver instead runs the tokenizer's each_token loop. That loop keeps its state apart and takes some steps its own way, so a slip there would reach real parses while every existing test still passes. Reviewing each_token by eye is not enough, because the two paths can drift apart.

I'll add a helper next to tokenize that builds a Tokenizer over a StrCharSource the same way and collects each (token, line, line_start) through each_token. Afterwards it reads unexpected_end_line. The test then drives the existing random_markup generator with a fixed seed for 3000 rounds. It covers both DoubleTagMode::Off and RemovePrivate, since the double-tag handling probably changes the chain. It asserts that the token lists and unexpected_end_line are equal. A SCOPED_TRACE of the input makes any failure reproducible.